The code-page unit conversion, decodeCodePage and encodeCodePageUnits, lives in the script VM's string code. Text code that only needs the system code page, such as HTML text handling, must therefore depend on the script layer. The conversion should belong with the code-page setting so the text layer can stand apart from scripting.

Today decodeCodePage and encodeCodePageUnits are defined in this script string source, next to ScriptString. It includes base/code_page.h only so that decodeCodePage can call isLeadByte. Neither function touches the VM. decodeCodePage reads one byte per unit, or lead * 256 + trail when isLeadByte says so, and drops a lead byte that has no trail. encodeCodePageUnits writes the high byte only when a unit exceeds 0xFF, then the low byte. Because the code page owns isLeadByte, the functions belong in the base code-page module. I move them there unchanged and declare them in base/code_page.h.

The script string header will include base/code_page.h, so existing callers of make() and narrow() still see the declarations. This file then probably no longer needs its own includes of base/code_page.h and base/utf8.h, but I still need to check that. The HTML text code can include the base headers in place of script_string.h. A test should pin down three things: a round trip of mixed single- and double-byte text, a trailing lone lead byte being dropped, and high single bytes staying one unit.